When the window goes busy (after pressing Check Torrent, say), the focused control is disabled. Once the window is idle again, keyboard focus lands on the first enabled control, often the torrent path field, and not back where the user was. Focus should come back to the control the user had. Separately, the Language menu items should get access keys like every other menu, and saving all language files must still use the real file names.

Today SetBusyState flips busy_ and calls ApplyEnabledStates, and SetCheckButtonEnabled just toggles the button. When the widget with focus is disabled, Qt moves focus on. Re-enabling it later does not bring focus back, so the user's place is lost. I want to remember focusWidget() in a QPointer member when going busy or when disabling the check button, and only when nothing is already held, so nested disables keep the first control. On return to idle I restore focus, but only if we are no longer busy, the pointer is still alive (a rebuild or deletion clears it), and the control is enabled again. The member is cleared only after a restore; if the remembered control is still disabled, it stays stored and a later enable tries again.

For the menus, MarkMenuAccessKeys skips the language menu because OnSaveAllLanguages reads file names from action->text(). I'll store the names in a list filled alongside language_actions_ in FillLanguageMenu and cleared in BuildMenuBar, then drop the skip. Tests that match item texts must strip '&', and "<English>" becomes "<&English>". A focus test should check that focus on Check Torrent comes back after a busy cycle.